When the device is pulled, the command for reading the counters should notice before any sequence starts. The unplug test, which pulls the device and then calls that command, would then stop covering what it is meant to cover: the first send failing inside a running sequence, whose message box must not end up showing a timeout as well.

AFailedSendShowsNoTimeoutInsideItsBox detaches the device, arranges for the bench to run 5000 while any message box is open, and then calls session.ReadCounters(). It expects the bench to be idle and checks which messages were shown. Its comment describes a device pulled "before the window heard of it". If ReadCounters gets its own up-front check for a missing device, as I expect, the call stops there. No sequence starts and no send fails, so the test would pass without exercising the path it names.

Giving ReadCounters a flag to skip its check is not worth it, since the command-level check is probably what ships. Instead I start the sequence directly with session.StartSequence(kCountersReadoutSequence). That matches a device pulled too late for the command to catch. The comment changes to say so. The assertions stay as they are: the bench ends idle, and the messages shown after the failed send carry no timeout text, even though timers keep running while the box is read. The new per-sequence activity names in the sequence table probably feed that message text, which needs a look.